Fetching mail is slow on accounts with many messages. The dialogue sends one retrieval or deletion command, waits for its answer, and only then sends the next, so every message costs at least one round trip to the server. Servers that accept several commands at once, such as POP3 servers that list PIPELINING and any IMAP server, sit idle between answers. The mailbox dialogue should let several retrievals and deletions be outstanding at once where the server allows it. It must keep the existing guarantees: answers stay matched to their commands, a failed read does not put the dialogue out of step, and memory stays bounded.

Today the abstract dialogue has one method per step. StartRetrieval sends the retrieval command and checks its first reply, NextLine reads the text, a void CheckCompletion confirms the message, and Delete marks a message deleted. Sending and answering are fused, so the intake can never put a second command on the wire before the first has been answered. The header comment also promises that the next command first reads the rest of an interrupted answer, which assumes nothing else is in flight.

I'll split the send from the read. SendRetrieval and SendDeletion only transmit. StartRetrieval and Delete then read the answer of the oldest command of their kind, and answers are taken in the order the commands were sent. Window() tells the intake how many commands may be outstanding, 1 for a server that takes one at a time, so Pop3Dialogue can return 1 unless CAPA lists PIPELINING. I considered giving each dialogue a single batch call that takes a list of entries. I rejected it because the intake already drives entry by entry: it skips known and empty messages, stops at the per-pass limit, and replaces failed fetches. A window with send/read halves lets the intake keep that control.

CheckCompletion needs a return value. With IMAP, a tagged completion may arrive after the answers to later commands, so the confirmation of a read message may simply not be there yet. It returns true when the confirmation was positive and throws when it was negative. It returns false when the confirmation has not come yet, in which case the intake keeps the message unconfirmed and asks again later. With nothing in flight the confirmation must always come, so the intake can finish its last messages. POP3 just returns true.

Draining leftover lines before a command is now allowed only when no answer is outstanding; otherwise it would eat answers still owed to us. Recovery after a failed read moves from the next command to the next answer read. The comments need updating to say this, and to note that unread answers wait in TCP flow control, so memory stays bounded. The implementations and the intake's fetch loop change with the interface. Tests should pin down several things: Window of 1 behaves exactly as before, answers are matched in send order, a confirmation arriving late is handled, an interrupted message followed by queued answers stays in step, and no more commands are sent than the per-pass limit allows.